Holding a key down in the game does more than it should. While a key is held, the keyboard repeats it, and each repeat is taken as a fresh press. Holding Enter gives the same order again and again. Holding a key on a button presses it many times, so several boosters get used. A held Ctrl shortcut can stack up several questions. A held Y or N can answer a box that opens afterwards. Repeats should still move the sight and step the view zoom. Everything else should act once per press.

Today `LiveGame::battle_key(BattleKey, bool shift)` has no way to know whether a key is a repeat. The front ends call it, and `choose`, `press` and `answer`, the same way for every key event. The web entry `cirrovane_shortcut` calls `live().choose(*item)` for each Ctrl key it receives. A held key therefore becomes a stream of orders, menu commands, control presses and answers. That is why a held Order key can start a turn after giving the move order, and why a held Load can leave inputs queued behind the question.

I want the decision about what repeats to live in the game layer, not in each front end. So I am adding a `repeated` argument to `battle_key` and three sibling entry points: `menu_key`, `press_key` and `answer_key`. Each one maps its key to a `KeyUse` and drops the repeat unless `acts_when_repeated` allows that use. Order counts as GiveOrder and the arrows as MoveSight. A menu item counts as StepView when it belongs to the View menu and as Command otherwise. I prefer this to filtering in the Qt and web code because both front ends then share one rule, and I can test that rule without a window. The Qt side still needs its own care: an X server sends held keys as release/press pairs, and Qt marks few of those as repeats. That needs a look in the Qt window code. The wasm exports also take the new flag, and `cirrovane_answer_key` and `cirrovane_control_key` are added alongside.

The existing arrow test now passes `false` for `repeated`. The new test holds the arrow, a control, the Order key and Load for one press plus 20 repeats each. It checks that the cursor moves 21 steps and that only one of three boosters is used. It checks that the Order key reaches Phase::Attack with no turn playing and nothing waiting. It checks that Load asks once with no inputs behind it, and that a repeated answer leaves the box open while a real press closes it. Finally it checks that ZoomIn still steps the view when sent as a repeat.